Grid list cells show whatever text the program puts in them, even when it is not one of the list's entries. Old settings such as a sensor type of "N/C" or a dwell time of "15" then show a value the drop-down cannot offer, and an operator could type one in. Some list cells should only ever show one of their entries: the closest one to the stored text. Editable text cells should take a single line, within an optional per-cell length limit. Check-box cells should be announced to accessibility tools by their column heading instead of saying nothing useful.

Today `CGridModel::SetText` stores exactly the text it is given and touches the cell if that text differs. `SetType` splits the new choices into `cell->choices`, touches the cell and returns true, but it never checks whether the current text is one of those choices. A List cell can therefore hold any string. An editable cell has no notion of a length limit or of being a single line. I still need to confirm that `setData` accepts any string for such a cell and that check and slider cells give accessibility tools nothing useful.

I want a per-cell switch for lists that hold only their choices, and a plain free function `NearestChoice(choices, text)` that decides what such a cell shows. The rules go in this order. An exact entry stays as it is. Next comes a match that ignores case and surrounding blanks, so "nc" and " NC " both become "NC". If every entry reads as a whole number, the text's leading integer picks the closest entry, and a tie goes to the smaller one, so "15" between 10 and 20 gives "10" while "16" gives "20". Values above or below the list clamp to its last or first entry. If any entry is a word, as in "Not use", numbers have no meaning and the first entry is used. An empty list leaves the text unchanged.

I put the mapping in `SetText` and not in the view's delegate. That way every path the program takes gets the same result, and the model never holds text that differs from what is shown. `SetType` and `SetNearestChoice` both finish by calling `SetText` on the current text. Switching the option on, or loading new choices, then snaps the value at once, and the change still counts as the program's own, so `cellEdited` does not fire. For the operator, `setData` on such a cell should refuse text that is not an entry, because entries are picked, not typed.

Reading the leading integer needs care. I trim the text, take an optional sign, and accept only ASCII digits. I stop after 18 digits so that `toLongLong` cannot overflow, which means twenty nines still count as a very large number and clamp to 60. Text without digits, such as "abc", reads as 0, so it lands on the smallest entry. "25s" reads as 25, and 25 ties between 20 and 30, so it gives 20. A negative number clamps to the first entry. Entries are parsed with `toInt` after trimming.

For editable text I add `SetTextLimit`, and it refuses a negative limit. `setData` must refuse any value that contains '\n' or '\r' and any value longer than a limit that is set. A cell with no limit still takes 500 characters, so probably the unset default means "none". The program's own `SetText` is neither cut nor checked, so stored multi-line text still shows in full. The limit should also be exposed through a `TextLimitRole`, so the editor can cap its input while the operator types. For `Qt::AccessibleTextRole`, a Check cell returns its column heading from row 0. A Slider returns its text, and plain text cells return an invalid variant so the view reads the text itself.

The tests should pin down each nearest-choice rule in a table: case, blanks, no match, empty text, the tie, both ends of the list, negatives, leading digits, non-numbers, overflow, a mixed list and an empty list. They should check that switching the option on snaps the text, that program changes raise no `cellEdited`, that operator text off the list is refused, and that new choices snap too. For editable cells they should cover the limit boundary, each kind of line break, a cell with no limit and the text-limit role. The last test checks the accessible names of check, slider and text cells.